The register map's per-structure record carries an extended-capability version that no caller appears to use. It is zero for every other kind of structure. RegisterMap also exposes Readable() and Header() accessors that nothing seems to need. The dead parts should go so the record holds only what consumers use: kind, id, offset, length, name and the readable flag. The decoding results must not change.

Today every Structure is brace-initialized positionally. The third value is a version byte. WalkExtended fills it from PCI_EXT_CAP_VER(header). WalkStandard, Unreadable and the Header entry built in the RegisterMap constructor all pass 0. As far as I can tell nothing downstream reads it, so it only makes every initializer longer and easier to misorder. I will drop the member rather than start exposing it, because there is no consumer to justify keeping it. The capability id, the offset and the next-pointer walk stay as they are. The extended walk still stops on a header of 0 or kAbsentHeader, and the standard walk still stops on kAbsentId.

Because initialization is positional, every brace list has to shrink in the same step. These are the three here plus the header entry in the constructor. A site I miss would have one value too many and fail to compile, which is a useful check, but I still need to grep for other aggregate uses. I am also removing Readable() and Header(). I need to confirm that no caller uses them and whether fReadable is still used elsewhere. Tests should check that header, capability and extended-capability entries keep the same kind, id, offset, length and readable values as before.